Every callable we describe through FunctionDescription takes only required parameters, and each can be passed by position or by keyword. The struct still carries keyword-only parameters, positional-only counts and optional-argument support that nothing uses. That is dead configuration, and each description has to restate a required count that only duplicates its name list. Shrink the description so it states just what our callables need.

FunctionDescription today holds positional_parameter_names, a span of KeywordOnlyParameter entries with a required flag, positional_only_parameters, required_positional_parameters, and a parameter_count() helper that adds the two spans together. The descriptions for vector_add, rapidly_exploring_random_tree and Tree's __new__, push and connect fill in only the positional names and set the required count equal to the array size. Keyword-only and positional-only are never used, so every description spells the same fact twice. I'll collapse the struct to a single parameter_names span and write the contract, that everything is required and passable by position or keyword, in the struct's comment.

The argument-parsing code that reads FunctionDescription probably still handles keyword-only lookup, positional-only rejection and missing optional arguments. It has to be simplified to use parameter_names.size() in place of parameter_count() and the required count, and every caller of parameter_count() needs checking. Tests should pin down that a mix of positional and keyword arguments binds correctly. They should also cover that a missing argument, an extra positional, an unknown keyword and a duplicate given both ways each still raise errors that use display_name().